The barcode-placement cases, which check that a barcode field is never proposed for a column that already holds data, sit in their own hand-written table inside the test source. Every other field-role case lives in the shared golden file run/roles.tsv and runs through one test. So these cases can't be read, reviewed or extended next to the rest, and anything else that reads the golden file never sees them. Move them into the golden file with the same meaning and the same expected results, and retire the separate test.

Right now there are two tests. FieldRoles.GoldenCases reads run/roles.tsv, splits column 2 on '|' into fields, parses column 3 into a FieldRoles `with` and column 4 as the expected value, then dispatches on column 1 ("vote", "names", "contents", "zip", "barcode", "check"/"identify", "kind", "barcode-text", and "needs-contents" as the fallback). The second test, FieldIdentification.BarcodesAreNeverProposedForAFieldThatHoldsData, builds six Column entries locally. It then runs seven cases, each with a kind, an add-mode flag, a proposed FieldRoles and an expected barcode index, through KeepBarcodesOffData on a ColumnsList, and compares against the proposal with only the barcode replaced.

These cases are just as data-shaped as the golden rows, so I'm folding them in as a new row type. The column set can't live in a TSV line without inventing a new encoding, so I'll hoist it to a constant in the anonymous namespace, next to Column and ColumnsList, and have every such row share it. The per-row comments describing each column go away with the table, so the index meanings now only show in the data itself. I'll keep that in mind when writing the TSV rows.

For the row layout I'm following the existing conventions rather than adding new columns. Column 2 carries the list kind, passed as-is to the ColumnsList constructor. That value also gets split into `fields`, which is harmless because the new branch ignores it. Column 3 is the proposed roles, parsed by RolesFrom as usual. Add mode is derived the same way "check" and "needs-contents" do it, `!r[3].ends_with("only")`. That matches the one case run without add mode, "barcodes only: left alone". I need to confirm that RolesFrom accepts a roles string with that suffix and that it encodes a lone barcode = 2 properly. Column 4 is the expected barcode index, read with std::stoi, including -1 for the "free fields taken by other roles" case.

The comparison stays as before. I copy `with` into `found`, run KeepBarcodesOffData on it with the "/" separator, build `kept` as `with` with only barcode overwritten, and compare the full structs. That still fails if the function touches any role other than barcode.

Outside this file, run/roles.tsv needs seven new rows, one per old case, with the kind strings spelled exactly as kDbase, kAccess and kAsciiTab resolve. The rows must cover these situations: a free field stays, data moves the barcode to the first free field that's wide enough, a missing proposal finds one, free fields already claimed by zip9 and deliveryPoint give -1, an out-of-range index of 7, barcodes-only mode leaves 2 alone, and a text list keeps its own field. The row guard rises from 60 to 67 so a truncated golden file can't silently drop them.

Whatever else reads the golden file probably also dispatches on column 1. Any such reader needs to handle or skip the new row type, and that still needs checking. The edge cases to get right are the NUL-padded value in column 4, the short column 1 at width 13, the non-text column 3, and the unknown width -1 in column 5. All of these now sit in the shared constant, so they stay exactly as they were.